A change time written with a fraction of a second, as GEDCOM allows ("hh:mm:ss.fs", for example "3 TIME 12:34:56.789"), does not load with the right seconds. The stamp should keep hour, minute and second and drop the fraction it cannot hold.

ParseTime walks the text one character at a time. It collects digits into hour, minute and second, and moves to the next part on each ':' until it reaches the seconds. The function knows nothing of a '.', so a fraction after the seconds is not handled as a fraction. Probably its digits run on into the seconds until the `parts[part] < 1000` cap stops them. That makes the second out of range, and the zeroing rule clears it, so a valid GEDCOM time loses its seconds.

The stamp cannot hold anything finer than a second, so I would rather pass over the fraction than parse it. The simplest way is to stop reading at a '.' once the seconds have started (part == 2). A '.' inside the hour or minute keeps its present handling, so the change stays narrow. I also extend the comment to describe the fraction. A loader test should load "12:34:56.789" and check that the stamp formats as 12:34:56, with the seconds intact and the fraction gone.